The header that switches standard input and output to binary mode carries an include guard named after the app layer, but it now belongs with the file-handling code. Its guard should match where it lives, so guard names stay consistent and cannot collide with another app-layer header.

This header defines stream_binary, which puts a std::FILE stream into binary mode on platforms that distinguish binary from text streams, and is a no-op elsewhere. Its include guard is still PIXQUILL_APP_STANDARD_STREAMS_H, so the name points to the app layer. The header probably now sits with the files code, and the project seems to derive each guard from the header's location. A stale guard is misleading, and it could clash if another standard_streams header is ever created under the app layer, because whichever of the two is included second in a translation unit would then be silently skipped.

My fix is to rename the guard to PIXQUILL_FILES_STANDARD_STREAMS_H on both the #ifndef/#define pair and the closing #endif comment, and to leave the body alone. I still need to check that no other file tests the old macro and that the include paths now point to the new location. Rebuilding the app and file code that include this header should be enough of a test.